The error messages from `earlyio decode` are each assembled by hand at the call site, with the "earlyio decode: " prefix and trailing newline written out every time. They should come out through the same shared path the other subcommands probably use for diagnostics. That keeps the wording and framing of every error consistent, and it stops any single message from drifting in prefix or line ending.

Right now RunDecode writes three kinds of failure straight to `err` with `<<`. The first is `--list` given together with a register name. The second is an unknown or missing register name. The third is the wrong number of values for a register. Each one spells out the "earlyio decode: " prefix and the "\n" itself. The unknown-register case also streams its message in pieces across an if/else, so its framing is scattered. I will route all three through `Say(err, "decode", text)`, which probably adds the prefix and newline centrally. That means each site only has to build the message body. I'm assuming `Say` exists and produces exactly "earlyio decode: " plus the text plus a newline. I still need to check that, so the output stays byte-for-byte the same.

For the unknown-register case I build a std::string. It starts as "name a register". When a name was given, it is replaced with the quoted `Excerpt(options.name)` followed by "' is not a register". The "; the registers are … (earlyio decode --list)" tail is then appended in both cases. The value-count message becomes a concatenation that starts from `std::string(reg->name)`, so the `+` chain is not working on a bare char pointer. Tests should pin the exact stderr text and the `kExitBadInput` return for all three paths. That includes the empty-name and non-empty-name variants, and a register whose `most` is 2.